A GIF image that draws all 256 palette entries and covers the whole picture is written as RGBA today. The reason is that no palette entry is free for empty pixels, even though no pixel is empty. Such images should get a palette PNG, which is smaller. RGBA should remain only where pixels are actually left out and no entry is free for them.

Right now WriteBitmap calls PlanPalette with only the bitmap and no empty colour. PlanPalette searches for the first undrawn index to use for pixels nothing draws, and it returns false when all 256 entries are drawn. That forces RGBA even when the bitmap, clipped to the image, fills every pixel, so the reserved entry would never be used. The fix is to tell PlanPalette whether the area is fully covered, so it can skip reserving an empty index in that case. I work out coverage from the actual row spans: I union the spans of each row that the bitmap surely draws and check that they reach the full width. A transparent bitmap counts as covering nothing, because its back-colour pixels are left out. Short band data also has to reduce coverage.

For the single-bitmap writer I pass CoversArea over the bitmap's own rows, using the same left, top, width and height as the clipped output. The whole-picture path needs the same argument, with its rows collected in picture order. PngPlan's emptyIndex now defaults to 0, so fill code that writes it for undrawn pixels stays valid. The tests should pin down two cases: a 256-colour image filling the screen gives a palette PNG, and the same image shifted one column to the right on a wider screen leaves a column empty and falls back to RGBA. Both outputs must match the expected pixels.